The examination window is only an empty form today: it can be constructed and nothing more. It cannot show a paper's questions, take answers, show the answer grid, count down the time or hand the paper in. We need a working window for both a mock examination and a study set. It should show one question at a time with its answer buttons and a grid of all answers, run the countdown, and hand the paper in exactly once. The hand-in confirmation must be able to submit it or return to it. A paper already handed in or timed out must never be submitted a second time.

Right now Tmnks is a final app::Form with Q_OBJECT and a single explicit constructor. It holds no paper, no position and no time, and it offers nothing that other windows can call. The confirmation dialog, Tksqr, now needs to ask whether the paper has already been handed in, to hand it in, or to bring the exam window back to the front. The opener needs to fill in the vehicle-class caption and read the class code. So the header has to grow a real public surface.

I keep the generated form behind a forward-declared Ui::Tmnks held in a unique_ptr. That keeps the ui header out of every includer, but it forces an out-of-line destructor. The paper lives in a data::Table on table "note", in noteId order. The window reads its mode from Tag, with 2 for a mock examination and 1 for a study set, rather than using two window classes, because the behaviour mostly overlaps.

Handing in must be idempotent. The confirmation button and a timeout can both reach it, so a handedIn_ flag makes later calls do nothing. Tksqr checks the same flag before acting. Navigation to a question not on the paper is refused rather than clamped. An answer position beyond the shown question's option rows records nothing, since a question has at most 4 options and some have fewer. The answer grid needs an event filter for one edge case. A click on the cell that is already highlighted moves no selection, so I remember the cell at mouse press and let the click itself run the grid action. Key handling goes through FormKeyDown, and the countdown probably needs some custom drawing, hence the paintEvent override.

The source file, the .ui form and the opener that fills in lb_kscx all still need a look. Tests should pin down several behaviours. A second hand-in, from the dialog or the clock, opens no second result window. Going to an out-of-range question leaves currentQuestion unchanged. questionShown fires on every display. The clock tick probably runs timeLeft down and hands the paper in when time runs out.